When the user's record is stored after a sign-in or after the personal centre renews it, the personal centre page keeps showing the old user details. The page should follow each stored user record, whoever read it, so that it stays current.

Today KXPersonalCenterModel observes the folder and follow stores and the unpaid-order count. Nothing tells it when a user record is stored. The page only picks up user data from its own requests, so a record stored by a sign-in elsewhere leaves the page stale. The home view gets the same store notification in its side menu, so the personal centre should subscribe to it too. That is better than having whoever reads the record call the page directly.

I'm adding a private handler next to unpaidCountRead and updating the class comment. In create() it gets registered for KXUserCenterConfig::kUserInfoStored. The handler takes "user" from the notification's userInfo. It applies the record through setUPDataWithDic only if the account is signed in and the value is a dictionary. That guard keeps a late reply after sign-out, or a malformed payload, from overwriting the page. A test should post the notification while signed in and check that the page updates, then post it while signed out, and again with a non-dictionary "user", and check that nothing changes.